The unit test for the noise correction only compares `noiseCorrection` with its own formula for three patch shapes. It says nothing about whether the correction does its job. Anyone who retunes the constants would just copy the new numbers into the test, and a broken estimate would still pass. I want tests that check the outcome instead. On patches of pure Gaussian noise, decomposed the way the denoiser decomposes them, the estimated level should come back close to the true sigma and nothing should be kept. A few strong components added on top should be kept, and the estimate should barely move.

Right now `NoiseCorrection.UsesTheVolumeToVoxelRatio` uses EXPECT_EQ to check `noiseCorrection(64, 30)`, `(27, 27)` and `(125, 65)` against `0.26 * (N / M) + 0.9065` written out by hand. That restates the implementation and proves nothing about it. The correction is an empirical factor. Its only purpose is to turn the median singular value in `estimateNoise` into the noise level. A test that copies its constants would pass with any values and would have to change every time someone retunes them.

So I am replacing it with tests that run the real pipeline on synthetic data. For each patch I fill an M×N buffer (M voxels, N volumes, stored volume by volume as `patch[v * M + k]`). I call `centerAndDecompose` from `tamrin/pca.h` with U, w, V and means buffers. I pass the singular values to `estimateNoise(w, N, M, noiseCorrection(M, N))` and then call `selectComponents(w, N, M, estimate, &kept)`. This checks the correction the way it is actually used. I considered keeping the exact formula check next to the new tests and decided against it, because it would still freeze the constants. The existing `EstimateNoise.MedianOfTheValuesAboveTheFloor` test can stay as it is.

The pure-noise case runs over several shapes: 27×20, 27×27, 64×30, 64×64 and 125×65. That covers square patches where N equals M as well as tall ones. I use sigma 3, and every value sits on an offset of 100, which also exercises the centering. A single patch's estimate fluctuates, so the per-patch bounds are loose: above 0.8 sigma and below 1.15 sigma. I average 40 patches and require the mean to be within 0.1 sigma of the truth. The comment should say plainly that the correction is tuned for typical patch shapes, so "within a few per cent on average" is the real claim. The key behavioral check is that `kept` is 0 for every patch, meaning the hard threshold derived from the estimate removes all pure noise. I initialise `kept` to -1 so that if it is never written, the test fails.

The second test uses the shapes 64×30 and 125×65 with sigma 2. It adds three separable waves, where component c has amplitude 40/(c+1) and frequency c+1 over both voxels and volumes, each with a random phase, on an offset of 500. The amplitudes are far above the noise, so `kept` must be exactly 3. Because the estimate rests on the median singular value, three large values should shift it only a little. I allow up to 1.2 sigma there, slightly more than in the pure-noise case. The waves are not exactly orthogonal because 6.283 only approximates 2π. They are still clearly rank three, and that is all the test needs.

Each shape gets its own seed derived from M and N through `std::mt19937_64`, so runs are reproducible. `SCOPED_TRACE` reports which shape failed. `ASSERT_EQ` on the return value of `centerAndDecompose` stops the test early if the decomposition itself fails.

The file needs `<random>` and `<vector>`, and it needs `tamrin/pca.h` for the decomposition. I am also including `test_support.h`, since the shared helpers are moving there now (phantom generation, `resultsInto` and `withKernel`). Whether this file ends up using anything from it still needs a look. Nothing in the library changes. These tests should pass against the current correction, and they are meant to catch future retuning that breaks the estimate.